The system gamepad tests keep their own private notion of "which other pads are plugged in first" (none, or one idle virtual pad) and their own naming of the parameterized cases ("Alone" / "AfterAnotherPad"). Other gamepad test suites need the same parameter and the same case names, so this belongs in the shared test helpers. That way every suite agrees on it and nothing is copied.

Right now SystemGamepadTest declares a file-local enum OtherPads with None and OneIdle, and it parameterizes over it. SetUp emplaces the extra virtual pad when the parameter is OneIdle. INSTANTIATE_TEST_SUITE_P carries an inline lambda that maps None to "Alone" and anything else to "AfterAnotherPad". I want other suites to run with the same two setups and get matching test names. If I copy the enum and the lambda into each suite, the names can drift apart. So I'm moving the enum into the velmora::test namespace next to VirtualPad, with a name_of function for the shared naming, and this file will use test::OtherPads and test::name_of.

The naming lambda becomes a generic one that takes const auto& and forwards info.param to test::name_of. The strings stay identical, so existing test names and any filters that use them keep working. name_of returns const char*, and gtest's name generator converts that to std::string. The comment about the extra pad taking the lowest player index should probably go with the shared enum. The test helper header also needs the enum and a declaration of name_of. The behaviour and the generated names of the parameterized suite should stay exactly as they are.